The simulator's pacing tests cover single steps: one block's acknowledgement and a flood of lines. Nothing yet shows that a whole language download fails when the tool sends every step without waiting for the instrument's replies. The real instrument fails in that case, so a tool that never waits could still pass against the simulator and then break on hardware. I want a test that runs the full download twice. Waiting for each reply must leave valid languages and the right bytes in flash. Sending it all as one burst must leave neither.

The pacing tests so far check that a block's acknowledgement comes only after the block is programmed, and that a flood of lines stays bounded. Neither runs a real sequence end to end. Neither checks that a tool which ignores the replies ends up with a bad result. I want a test that builds the download step by step as the dialogue sends it. Each step has the bytes sent and the ending the tool waits for before it sends the next one. The same steps then run once paced and once as a single burst, against a fresh rig in the monitor each time.

The steps follow the dialogue. First come two pf writes clearing 3b00000 and 3b00001, then the erase of the language area, each waiting for the prompt. Next is flashload, which waits for ")\r\n". The image then goes out in 1024-byte blocks loaded from 0x3B00004, and each block waits for its one-byte XOR acknowledgement. After that come the end block and the crc command. Last are four pf writes for the marker: 0x4A, 0x53, the checksum's low byte, and the checksum shifted down by eight. The checksum runs ChecksumStep over the image and then over 0xFF padding up to 0xFFFFB bytes, so the marker matches a correctly programmed area. An image of 3000 bytes makes the last block short, which exercises the partial-block path. I need ChecksumStep and Format in this file, so I include the checksum and text-format headers.

Paced, every ReadUntil must end with the expected ending within its limit. The report must then say languages are valid, and a read of 3000 bytes at 0x3B00004 must equal the image. Burst, both must be false. I compare each result to the waits flag, so one loop states both directions. I considered checking only the failure case, but the paced run is what proves the sequence itself is right. Without it, a burst failure could come from a mistake in the steps rather than from pacing.

For the burst to fail honestly, the simulator must not swallow unlimited input at once. Programming takes time, and bytes sent during it should be lost, as on the real line. That probably depends on the pty server not taking input too far ahead of the line speed, which the instrument's input timing should support. That path still needs a look so the test fails for the right reason and not by accident.